During landblock baking, each candidate object's footprint box is placed into its x-strips twice: once when it is checked against the boxes already accepted, and again when it is stored after passing. Every surviving object pays for that work twice, in the innermost loop of the bake. The per-coordinate strip lookup also takes more branches than it needs. I want each candidate's strip membership worked out once and reused for both the check and the insertion. Collision decisions and the baked placements must stay exactly the same. Existing callers that pass only a box must keep working.

Today `AcceptedBoxes` keeps accepted boxes in groups of four, and each group carries a 32-bit mask of the x-strips its boxes touch. Both `push_back` and `overlaps_any` call the private `strips_of` on the box they are given. In `bake_landblock_impl` a candidate first goes through `st::collides`, which calls `accepted.overlaps_any(box)`. If it survives, it goes to `accepted.push_back(box)`. That computes the same mask for the same box a second time. The box does not change between the two calls, so the second computation is wasted.

My fix is to make `strips_of` public and static, and to add overloads of `push_back` and `overlaps_any` that take a ready mask. The single-argument forms become thin wrappers that compute the mask and forward. `collides` gets a `strips` parameter and passes it to the accepted set; the building check does not use it. The bake loop computes the mask once, right after `object_box`, and hands it to both calls. I considered caching the mask inside `AcceptedBoxes`, keyed on the last box tested. That hides state in a structure that is otherwise a plain container, and it needs a comparison of its own. An explicit argument is cheaper and clearer. The out-of-line definition of `overlaps_any` has to take the mask instead of computing it. Any other callers of `collides` need the extra argument, which still needs a look across the project.

While here, I want `strip` to be simpler. It currently branches on `!(x >= 0)`, then on `!(x < 192)`, then takes `min` of the truncated `x / 6` against 31. Instead I can clamp x into [0, 191] with `std::max` and `std::min`, then multiply by one sixth and truncate. For the edge cases: negatives and minus infinity clamp to 0 and give strip 0. Values of 191 or more, including plus infinity, clamp to 191, and 191/6 truncates to 31. Values between 186 and 191 are unchanged, so the result matches the old function for every non-NaN input.

NaN is the one input the new form cannot take. `std::max(NaN, 0.0f)` returns NaN, the `min` keeps it, and converting NaN to unsigned is undefined. The old code quietly mapped NaN to strip 0. That is acceptable only because `strips_of` already returns all bits whenever `!(b.min_x <= b.max_x)`, which is true if either bound is NaN. So `strip` is never reached with NaN. I record that precondition in its comment. The inverted-interval case keeps its all-ones mask, so the shifts on `first` and `last` still only see `first <= last`, both at most 31.

The single-argument overloads must stay equivalent to the two-argument ones given `strips_of(box)`. A caller that passes a mask inconsistent with the box could make the strip filter skip groups wrongly. That is why the bake computes the mask from exactly the box it tests and stores.

A test should pin `strips_of` on boundary values: negatives, 0, just under and at 6, 186, 191, 192, plus and minus infinity, NaN bounds, and min greater than max. It should check the masks against the old behaviour. It should also check that both overload pairs answer identically over random boxes. Finally, it should confirm that a baked landblock produces byte-identical placements before and after the change.